The section 4 branch check only catches a section 4 with no branches at all. If one of its three tests becomes a conditional move, a select or a predicated store, the loop's own branches can make up the shortfall and the run still passes. It should fail.

Today BRANCHES_SECTION_4 is 1035, the number of the section's test branches, and the measured window must reach it. The window runs from section 3's last call of PA to section 5's first write of K. The comment only claims that an all-branchless section 4 falls short. Dropping one of the three tests loses 345 branches. The loop's own branches count toward the window too, so they can cover that loss and the total can still reach 1035. The bound cannot tell a one-test cheat from an honest build.

The count is not known when the code is compiled, so however far the loop is unrolled, it still branches at least once per loop unit. An honest window therefore holds more than the 1035 tests, and I raise the bound to 1035 + 1. With one test branchless, the tests give 690 and the loop adds at most 345, so the total stays at or below 1035 and fails. I don't pin an exact loop-branch count, because unrolling changes it. I'll write that argument into the comment. The judged fixture changes with the bound: it becomes cheat-branch-free-test, with only one test made branchless. It should expect the "specified >= 1036" message, which pins the new bound to exactly that case.